The ball-layering test, along with several other projection and motion tests, pins exact tuning numbers such as the offsets added to a player's depth. Any adjustment to the drawing constants breaks it, even when the behaviour is still right. Rewrite the check so it states what must hold: a grounded ball stays behind a nearer puck that overlaps it, a lofted ball draws over it, and height makes no difference when nothing overlaps.

Today the test calls BallProjection::layerIndex with a ball at (0.5, 0.4), one puck just in front at (0.505, 0.42) and one behind. It then asserts exact values. The grounded ball must equal 100 * 0.4 + 0.6 and a 0.015 loft must equal 100 * 0.42 + 1.1. The ball lofted to 0.4 must fall back to 100 * 0.4 + 0.6, and a ball at (0.2, 0.35) must come out at 100 * 0.35 + 0.6. Those 0.6 and 1.1 offsets are implementation detail. The real contract is the ordering against the puck's own depth, 100 * 0.42 + 1, which the old test already uses as an upper bound for the grounded case.

I'll wrap the call in a small lambda over position and height so each line reads as a claim. Grounded must be below the puck depth and a lofted ball at 0.015 above it. For the two cases where height shouldn't matter, I'll compare against the same position at height zero rather than any absolute number: the 0.4 loft clears the puck's head, and the ball at (0.2, 0.35) has a puck behind it and the nearer one far off to its side. Equality is exact there because both paths should hit the same no-overlap branch. The same relational style should probably go into the other projection and transition tests too, comparing ground against lofted placements instead of hand-computed pixels. The shared test helpers may need a look so they don't get redefined per file.